Choosing the RELAY tab on the voice page should load and measure the relay list. Picking the tab again soon after, within 300 seconds, should not request the relays again. Otherwise every tab switch hits the service and re-measures, which is wasteful and slows the page. Selecting the tab must still leave RELAY as the current tab.

The existing relay tests cover the "Move here" path, where two clicks move the server and measure again, loading `/v1/voice/relays` once. Nothing yet pins down what happens when the user simply chooses the RELAY tab through `select_voice_tab` on the page and engine. I want a test that selects the tab as the owner (`owner_account = kPlayer`) with the service answering an empty relay array. After the workers finish, exactly one relay request should have gone out. A second selection right away should still leave the count at one, because it falls inside the 300 s interval, and `page_.tab` should read `VoiceTab::Relay`. That is why the test needs the page frame header, which probably declares `select_voice_tab`.

I don't advance any clock here, so the test checks only the "not again within the interval" side. The refetch after 300 s would need a controllable clock and is probably better as a separate test. Calling `join_workers` after each selection matters. Without it, the second selection could run before the first load has been recorded, and the count would then depend on timing.